The generator PTY tests read `Kestran.conf` and `commands.log` with `ReadFileToString(...).value_or("")`. The result type of `ReadFileToString` offers `ok()` and dereference, but probably no `value_or`, so these tests likely fail to build. The tests should compile again and still treat a missing or unreadable file as an empty string. That way a missing file gives a plain, readable expectation mismatch and nothing worse.

Right now `Conf()` in the `GeneratorPty` fixture calls `ReadFileToString(dir_ + "/Kestran.conf").value_or("")`. The commands-log expectation in `EnterEverywhereWritesTheDefaultsAndHidesThePassword` uses the same pattern on `commands.log`. The returned object is a status-or-value type that I can test with `ok()` and unwrap with `*`. It most likely has no `value_or`, which is the build problem. I could write an `ok() ? *x : ""` ternary at each call site. A small file-local helper that reads a path and returns the text, or an empty string on any failure, is cleaner. `Conf()` and the log check both call it, and the "empty on failure" rule lives in one place. I don't want to change `ReadFileToString` itself, because other callers probably rely on its status.

Behaviour should stay the same. A file that is missing or unreadable compares as "", so `EXPECT_EQ` reports a normal diff against the expected defaults or command list. I still need to search this file for any other `value_or` use on the same type and switch those too. The existing expectations on the config contents and the exact `commands.log` lines already pin the behaviour, so no new test is needed. Alongside this, the listener test helper's `Pending()` gets its own change: it now polls up to 200 ms for a connection before `accept4`, instead of a bare non-blocking accept.